Index searches and record-number look-ups get slow when a program searches many nearby keys one after another, as a seek-then-scan or lookup loop does. Every search starts again at the root. Every comparison decodes the whole key, even when the first field alone would decide it. Every record number sums entry counts across up to half of each internal page on the path. Repeated searches that land in the same leaf, or that pass through the same internal pages, should cost much less. Results, cursor positions and record numbers must stay exactly as they are now.

Today IndexSearch always calls InternalSearch, which descends from the root page by page. Each internal page is only viewed, and the view ends before the next storage call. Comparisons go through CompareDecodedKey for every probe of the binary search. GetRecordNo then walks the path. For a held page it calls RecordsBefore directly. For a viewed page it must view the page again and sum the entry counts before the cursor. So a run of searches pays the full descent, the full key comparisons and the summing on every call, even when nothing changed between calls.

I want to cut three costs separately. First, when the held path is still valid and leads to a leaf whose first and last entries bracket the new key strictly, the descent can be skipped and only that leaf searched. The strict bounds matter. If the key equals the first or last entry over the compared fields, equal entries, or partial-field matches under sbLower/sbUpper, may continue in a neighbouring leaf, and a descent could end elsewhere. SearchHeldLeaf checks several conditions: FNodesValid and FPathValid, a depth of at least two, a root that is still *FRoot, and a leaf that is held rather than viewed, unchanged, with a nonzero address and at least three entries. When it gives up, it changes nothing and the normal descent runs. It writes the leaf's insert position and clears FInsertSearchValid. IndexSearch then sets FInsertSearchValid again for full-key searches, as before.

Second, the comparison. The first field usually decides the result, and for fixed-size key types its value sits at a known offset right after the null bits. RebuildFieldList computes that offset, FFirstFieldOffset, and whether the shortcut is allowed: the first plan must be Fixed and a key type, and the value must fit within FMaximumKeySize. The node code compares in place and falls back to the whole comparison on a tie, a null entry or a NaN. It also handles the descending flag. I chose this over caching decoded keys per page because it needs no memory and keeps the existing comparison as the authority.

Third, record numbers. I could hold every page on the path, but that copies pages the descent only meant to view. Instead, while a page is still viewed, just before EndView, the descent notes RecordsBefore for the cursor through NoteRecordsBefore. GetRecordNo then accepts RecordsBeforeKnown(pos) without viewing again. To make that note cheap, CountPrefix keeps prefix sums per internal page in a 64-slot table. A slot is indexed by the top six bits of a Fibonacci hash of the address, since page addresses share their low bits. The checked-pages hash gets the same fix by taking upper bits. A slot is keyed by address and stamp. Pages with stamp 0, changed pages and leaves are refused. A slot is only marked on first sight and filled when the same content is asked for again, so pages seen once cost no more than now.

The caches depend on the key layout and the storage. SetMaximumKeySize and ConnectToIFace must clear FCountPrefixes, just as they already clear FCheckedPages. RecordsBeforeKnown relies on FSumPos describing the content read or viewed last. I still need to look at whether every path that loads new content into a node resets it; otherwise a stale sum could slip through.

Tests should check that repeated IndexSearch calls inside one leaf give the same result, cursor and insert position as a fresh descent. They should cover keys equal to a leaf's first or last entry, duplicates spanning leaves, limited-field stLE and stGT searches, null first fields, NaN doubles and descending fields. They should also check that record numbers after searches over viewed pages equal counted ones, including after a page is modified and its stamp changes.